The phaser's per-update coefficient work for the left and right all-pass chains runs one after the other. Each chain's sine and cosine call has to wait for all pending floating-point work, so the second chain's libm calls stall behind the first chain's arithmetic. The control update on the audio thread should get cheaper when both chains retune, while giving exactly the same coefficients as today.

Today CAllPass6::calcCoeff clamps freq × lfo into [mFreqMin, mFreqMax], and returns early if f and q equal the stored mFr and mCoeffQ. Otherwise it stores them, computes mW, calls sin and cos, and derives mAlpha, mNorm, mA and the rest. CPhaser::update calls it on mAllPassL and then on mAllPassR. So the right chain's sin/cos calls wait behind the left chain's divisions. Every libm call first waits for the floating-point work in flight, which makes that ordering costly.

I'll split calcCoeff into a private retune step (clamp, skip check, store f, q, mW; return whether anything changed) and a finishCoeff(q) step for the alpha/norm arithmetic. calcCoeff keeps its behaviour by chaining them around sin/cos. A static calcCoeffPair then retunes both chains and runs all the trig for whichever changed before either finishCoeff. That way the second chain's libm calls wait only on the first's, not on its divisions. I'm not making it a loop over an array or a vectorised trig, because two fixed chains is what the phaser has. The skip check stays per chain, so one chain can refresh while the other keeps its coefficients. Both chains share lfo. A test should show that calcCoeffPair leaves both objects bit-identical to two calcCoeff calls. It should cover both chains changing, only one changing, neither changing, and clamped frequencies.